The schemas for read_attachment and write_markdown live in the attachment tools file, apart from every other tool. There they are returned as a two-element array that the tool table indexes by position. Every other tool defines itself where the tool table registers it. Because of this split, anyone looking for a tool's definition has to check two places, and the table relies on array order. The definitions should sit with the rest of the catalogue. What the model receives must not change: the JSON must stay byte-for-byte the same, and the tools must be offered in the same order.

Today the attachment tools file builds its own JSON with a local function_tool helper. It wraps name, description and properties into the function shape with additionalProperties false. attachment_tool_definitions() returns read_attachment first and write_markdown second. The tool table's read_attachment_definition and write_markdown_definition just take element [0] or [1] of that array. So the two schemas are the only ones defined far from their registration. Their description strings are constants in an anonymous namespace, and an ordering contract lives only in a header comment.

I plan to write each definition directly in the tool table with build_tool_definition, as the other tools probably do. Then I can delete attachment_tool_definitions, its header declaration, function_tool, the two description constants and the vector include from this file. The file keeps the argument parsing and execution: member, u64_argument, read_attachment. Another option would be to keep the helper here and only stop indexing into the array. But then the schema and registration would still be split, and this file would keep its own copy of the function-wrapping logic.

The risk is drift in the emitted JSON. The descriptions, including the line-break points in their concatenated literals, must carry over unchanged. The property schemas must match exactly: minimum 1 for page, minimum 0 for offset, required fileId, and name plus content for the writer. I should confirm that build_tool_definition produces the same wrapper keys, additionalProperties false included. The byte-for-byte test currently calls attachment_tool_definitions(). It should instead fetch both definitions through find_tool(...)->definition(ToolOffer{}) and compare against the same string. I also want the catalogue test to pin the full turn tool list and its order. An end-to-end turn where the model writes a note would check that write_markdown still runs and returns its record.